The main window currently owns everything about the running program's data: the colour pair, the colour box and its store, the settings read at start-up, the copy-as formats and the queue that writes the settings file. The window is therefore both the model and its view. Tests reach the data through the window, and they have to set a global override to point the settings file at a temporary directory. I want that state to live outside the window and be handed to it, so the window only shows and edits it. A test should be able to create that state at a path of its choice.

Right now MainWindow holds raw pointers to a ColorPair, a ColorBoxModel, a ColorBoxStore, a SaveQueue and a SettingsStore, plus a vector of CopyTemplate read at start-up. It exposes colorPair() and colorBox() as accessors, and it has its own saveAll() returning a SaveResult for saveOnExit to act on. start() loads the contents, takes the settings, builds and fills the box, shows the window and picks the next capture slot, all in one place. The test fixture reaches the settings file only through setIniPathForTesting, which is global state it must remember to clear in reset().

The cause is that there is no object for "the session's data" apart from its view. I will introduce a Session that owns the pair, the box, the store, the settings, the copy formats and the saves, constructed from a settings-file path. MainWindow takes a Session& and keeps it as m_session, and the constructor comment says the session must outlive the window. I could have moved the state into the window's parent or kept the pointers but injected them one by one. A single owner is simpler, though, and it lets the window's constructor signature carry one reference instead of five. start(StartState) then only loads the window's contents, hands the session what start-up read, and shows the window. The plain start() reads the session's settings file rather than a global path.

Saving moves with the data. saveAll() leaves the window. The window no longer inspects a SaveResult; instead it connects to a saveFailed signal on the session and shows the message through m_messages. The packed() helper that converted the box to ColorValue for the settings file also belongs with the session now. While I am restructuring the constructor, I will split it into useServices, buildColorViews and buildColorBoxViews so that useServices sets up the services and each build step binds views to the session's objects. The editor controls fold into MainControls, so the window keeps one m_controls built by buildMainControls. The swatch view is made after that table, so it joins the focus chain at kColorBoxTabIndex. The layout default becomes the constant kDesignLayout. The header can drop the includes for color_template, color_value, editor_controls and safe_file, along with the forward declarations of ColorBoxModel, ColorBoxStore and SaveQueue.

Lifetime is the main edge case. The window's destructor and close path may still touch the session, so the session has to be destroyed after the window. In the test fixture, form must be reset before session, both in the close-and-read helper and in reset(). Callers that used form->colorPair() or form->colorBox() must go to the session instead, and the program's entry point probably has to create the Session before the window; I still need to check every caller. An exit save failure still has to reach the user, now by way of the signal.

Tests should pin down a few things. A window started on a fresh session at a temporary path writes its settings there on close, without any global path override. A failed save during exit shows an error through the message service. Tabbing still reaches the swatch view last. The fixture should build a Session from iniPath(), hand it to the window, and tear both down in the reverse order.